The table-driven index damage test stops at the first failing case. Its whole body runs inside the loop, so any ASSERT_* failure returns from the TEST itself, and the remaining damage cases never run. It can also crash rather than fail. It calls .value() on the result of opening the index, dereferences the edited asset without checking it, and uses .at() on a path the known index may not contain. I want each damage case to report its own failures, with a readable message, while the other cases still run. Then one regression doesn't hide the rest.

At present, EveryRowOnAnIntactPageIsReadBackWhateverElseIsDamaged declares an anonymous struct array of cases, each with a description, page size, damage function and expected "lost:" log text. It loops over them under SCOPED_TRACE and runs the full scenario inline. It builds a LibraryFolder, sets the page size through sqlite, makes a known index of 150 assets, records a pending save, damages the file, reopens it, and checks many things: the log text, the set-aside index, which assets lost their UUIDs, that the lost ids are one contiguous run, the edited asset's adjustment data, album membership, previews, the listed folder and the pending album save.

The trouble is how gtest's ASSERT_* works. It returns from the enclosing function, and here that function is the TEST body. A failed ASSERT_TRUE(store), ASSERT_EQ on the set-aside count, or ASSERT_EQ on saves.size() in the "header" case would silently skip every case after it. A few places are worse because they don't assert at all. photos::Index::open(...).value() throws or aborts if the open fails. store->asset(known.edited)->adjustmentData dereferences an empty result. known.uuids.at(path) throws if the rebuilt store lists a path the test never made. Any of these takes down the whole test with no case name attached.

The fix the code points to is moving the body of one case into a void function in the anonymous namespace. A failed ASSERT then returns only from that helper, and the loop carries on with the next case. SCOPED_TRACE stays in the loop so every message still names the case. For the loop and the helper signature to share a type, the anonymous struct needs a name, IndexDamage, with the same four fields. I could have reached for EXPECT everywhere or a parameterized test instead. But several checks really are preconditions, and carrying on past them would only cascade noise. Converting to TEST_P would mean reworking how the cases and the damage functions are declared. A helper function changes the least.

While moving the body, I'll turn the crash sites into assertions. The open result gets ASSERT_TRUE with rebuilt.error().message streamed out, then a dereference. The edited asset is fetched, asserted present, and only then compared against "<edits/>". The UUID lookup uses find, with ASSERT_NE against end() and the path in the message, before comparing. The helper also has to return void, since ASSERT_* needs that.

Edge cases. SCOPED_TRACE can stay in the loop rather than move into the helper, since the trace lasts through the whole helper call, so keeping it outside is correct. The scoped block around the rebuilt index still has to close before openScanned, so that handle is released first. An ASSERT inside that block now returns from the helper with the handle released by its destructor, which is fine. Nothing else in the file should need to change, since the other helpers it uses (pageOf, uuidsByPath, indexesSetAside, pathsOf) are called just as before.

What the test pins down is unchanged. For each kind of damage, the rebuilt library keeps every row on an intact page. Only one contiguous page of assets goes missing, matching destroyed.assets. Previews are lost only as the damage function reports. The log says which rows were lost. The pending album save survives unless its asset was lost. The difference now is that every case reports its result even when an earlier one fails.